The recent-draws report benchmark chooses its window start from the data inside a shared helper. The helper takes the design start or the middle of the history, whichever is later, and falls back to the middle when that start lies past the last draw. Which window each benchmark measures is therefore hidden in that fallback and hard to read or change. Each benchmark should state its own window start: the design start for the bundled history, and the second half for the every-draw-day history, which ends in 1999.

Right now reportWithRecentDraws picks windowStart from the records it receives. It takes the later of designWindowStart() and the date of the middle record. If that date is after the last record's date, it falls back to the middle record's date. For the bundled history this is meant to give the design's start. For the synthetic bench::everyDrawDay(1) history, which ends in 1999, the design start lies past the end, so the fallback picks the midpoint. That works, but one helper is guessing the window for two different cases. If someone tunes the design start or the synthetic data, the chosen window can change without anyone noticing.

I'll have the helper take the start date as a parameter and let each benchmark say it. BM_Report_RecentDraws passes designWindowStart(). The every-draw-day benchmark keeps a reference to its records and passes the date of records[records.size() / 2]. I'll add a comment there saying the window covers the second half of a history that ends in 1999. windowEnd still comes from the last record, and the messages and thread settings stay as they are.

One thing changes for the bundled history. The old max against the midpoint could have moved its start later if designWindowStart() came before the midpoint. Passing the design start directly matches what the comment above the helper says and what the design report measures. I should check that the bundled history really runs past designWindowStart(); otherwise the window would be empty. The benchmark registrations and their arguments stay the same, and the "draws" counter will show whether each window still holds the expected number of draws: about N/2 for the bundled history and 1.5 N for every-draw-day.